The transparency dialog's slider still gets its tooltip straight from Qt, while the application's other tooltips are moving to one shared platform-level treatment. The slider's hint should behave the same as every other tooltip in the program, with its text unchanged.

The constructor creates CustomTransparencySlider, takes it out of the Tab order with Qt::ClickFocus, and calls QWidget::setToolTip on it directly with "Transparency of the grid lines and border". The other dialogs, the control window's swatch, the icon buttons and the frame's help and icon buttons all set their tooltips through a shared helper in the platform layer. If this slider keeps the direct Qt call, it is the one place that misses whatever that helper does. I want it on the same path so that any platform-specific tooltip handling lives in one spot. That also means including the platform tooltips header here.

I keep the text exactly as it is, and the slider's focus policy and geometry stay as they are. I haven't checked what the helper does beyond setting the text, so that still needs a look. A test should confirm that the slider still carries the same tooltip string after construction, and that it remains out of the Tab order while a click still focuses it.